SymbolList's accessors mix naming styles. language() is lower-case, while Parent, Size, Empty, At, Elements and ClassNames are capitalized. That is inconsistent, and the class reads less like the standard containers it wraps. I want all these accessors to use lower-case, standard-container-style names, and every caller updated so the project still builds.

SymbolList already exposes language() in lower case, but its other plain accessors are capitalized. These are Parent, Size, Empty, At, Elements and ClassNames. Size, Empty and At sit right beside operator[], which behaves like std::vector's operator[]. The cleanest fix is to rename all six to parent, size, empty, at, elements and classNames. The bodies stay as they are, including the Settle() call before reading elements_. Add, Find, EqualRange and AddClassName are different. They do real work rather than simply expose state, so I leave them capitalized for now.

Because this is a pure rename, each caller has to follow. In this file, NestedBlock calls At twice, once on the freshly added block and once after Find relocates it, and both need updating. I will also check the parser's ParseBody and ParseMemberBody, the lookup and scope walkers, the symbols-mode dump and the parser tests. No new test is needed. The existing suite should compile and pass once its calls are renamed.